When a law has no article captions, such as the Constitution, the expanded reader's text still opens every article with an empty 【】 pair before its number. The reader's text should show the article number alone when a law has no caption. Export files must keep their current bracket behaviour.

In appendLawRecord, each new article adds an empty line, then the text in brackets when mode is 1 or "【　】" when it is anything else, then a line break and the article's title. GetExpandedText calls it with mode 1, so an article whose heading record holds nothing still gets "【】". I add a caption mode for the reader's text. In that mode a caption that is empty after trimming blanks and ideographic spaces drops both the brackets and their line break, so the title follows the blank line directly. Every nonzero mode still brackets the text, so mode 1 and the export path behave as before, and mode 0 still writes the placeholder.

The same empty brackets appear in getExpandTextEach and getExpandMidEach, so they need the same empty check. The sample test should stop expecting brackets for the Constitution. It should look for each article's number after a blank line and assert that no 【 appears anywhere in the text.